When a new welcome or consent version appears, the telemetry client can only say whether telemetry is enabled now. It cannot tell a user who earlier said "no" from one who was never asked, so the new welcome cannot start from the user's own earlier choice. Callers also need the product's display name.

Today isTelemetryEnabled answers only for the current consent. In the test cases, a user who agreed under an older consent version reads as disabled, just like a fresh machine. So the welcome dialog has nothing to base its default on. I want a query that returns the stored decision whatever consent or welcome version it was stored under, and returns nothing when the user was never asked. A tri-state std::optional<bool> fits this better than a second bool. It needs the optional include. I also expose config.productName as a display name accessor, so the dialog text can name the product.

The section is written only after a choice: storing the consent, acknowledging the welcome right after that, or a heartbeat, which needs a "yes". So reading the telemetry_enabled flag is enough. If the section is missing, if the flag is absent, or if it is not a boolean, the answer is "never asked". An empty settingsPath also gives nothing. Tests should cover each stored shape, including an empty consent_version and an older consent_version. They should also cover setTelemetryEnabled, acknowledgeWelcome, and the case with no settings path.